In mail mode, the child frame offers no way to open the parts dialog for the document's mail (command 32895). A user editing a saved mail file cannot look at or work on its parts from the editor window. The command should be available when mail mode is on and the document has a file. Choosing it should open the dialog for that file, and afterwards the editor should show whatever the dialog changed.

Today CChildFrame::OnCommand handles toggling the header pane. ID_MAIL_PARTS is not handled there and falls through to CMDIChildWnd::OnCommand. I will handle it in the frame. It is enabled only when AppSettings().m_nMailMode is nonzero and the document exists with a non-empty GetPathName(). When pUi is present it only sets enablement, and on invocation it runs a private helper that I also declare in the header. The dialog works on the mail file on disk, not on the buffer. That means unsaved edits must reach the file first, so the helper calls DoSave(pDoc, false) when the document is modified and stops if saving fails. I take the path before saving, which assumes this save keeps the same name; that is worth checking.

After DoModal, I reload only when the dialog reports that it rewrote the mail. The reload goes through OnOpenDocument, then I clear the modified flag and call UpdateAllViews, so the views match the file. An untitled document keeps the command disabled. A test should pin down enablement across mail mode off, no path and a saved path. It should also check that a declined save never shows the dialog, and that a rewritten file is reloaded and the document is left unmodified.